The developer driver that reads requests line by line from standard input can only run engine compute requests, or figure requests with --figures. The capability search and the typed-question path can't be exercised from the command line, so checking how a query ranks or how a question is read means writing throwaway code. I want two more input modes, --search and --ask. In --search, each line is a JSON array holding a query string and a whole-number limit, and the answer is the array of hits. In --ask, each line is a JSON string, and the answer is the ask result. Malformed lines get a one-line JSON error. Only one mode may be chosen at a time.

Today main parses --figures, --definition and --print, loads the pack, and then reads standard input line by line. For each line, finish_line picks figure_answer when figures is set and ov::engine::compute_json otherwise. It writes the answer plus a newline and flushes. There is no way to reach ov::ask::search_capabilities or ov::ask::read_question. These two are what the search box and the question box rely on, so the driver should be able to feed them directly. It should use the same built-in or file-loaded pack the other modes use.

The least invasive shape is to add two booleans beside figures and widen the choice in finish_line into a chain. That keeps the shared line reading, the bounded-memory draining and the flushing exactly as they are. Each mode becomes a small function that takes the pack and one line and returns one string. That is the same contract figure_answer already follows. I could try to fold the modes into a single tagged JSON request, but that would change the input format compute_json expects, and it would make shell one-liners clumsier. Separate flags match how --figures already works.

For --ask the input is a JSON string, so quoting and escapes come out of ov::json::read instead of raw text. I write the result of read_question through ov::json::write. For --search I read the line as a two-element array: the query must be a string, and the limit must be a number written as an integer literal. That rules out 3.0 or 1e2, which I want to reject rather than silently truncate. as_u64 gives me the value when it fits. When it doesn't, I check the number text: a leading minus means negative, which is an error, while a huge positive number is treated as no limit at all. I convert that to UINT64_MAX and then to size_t. The error answers are fixed JSON objects with an "error" message, so every input line still produces exactly one output line. Scripts that pair inputs with outputs keep working.

On the command line, I treat --search and --ask together and pick the target by the third character, 's' or 'a'. That's a bit terse but unambiguous for these two exact strings, since both already matched strcmp. After parsing, more than one of --figures, --search and --ask is an error with exit code 2, like other argument errors. Otherwise the flag that comes first in the chain would silently win, whatever the order on the command line, which is confusing. The usage text gets the new alternatives in the synopsis and a description for each. The header comment also mentions searches and questions now. I need to include cstdint and optional for uint64_t and the optional limit, plus the two ask headers.

This depends on json::Value offering number_is_integer_literal, number_text and as_u64 with those meanings. That still needs a look, and so does whether search_capabilities already returns serialized JSON as a string. I am relying on that, since I return its result directly.

Tests should pin down a valid search line returning a JSON array, and a valid ask line. They should cover the error reply for a non-array, a wrong-length array, a non-string query, a fractional or exponent limit, and a negative limit. A limit far beyond 64 bits should behave as unlimited. Combined mode flags should exit with status 2. The plain compute mode and --figures should behave as before.